The plain-text price reader returns only dates, closes and a change figure, with no record of what the file is about, what state each day is in, or where its change came from. Import now needs to know, per day and per file, whether a value is sound and what it fills, so the text reader must report this alongside the other readers.

PriceDay and PriceFileResult now carry more: a state, a change source, an instrument index and an instruments list that must hold at least one entry whenever there are days. ReadPriceText still fills only the old fields. After validation it sorts the days, refuses duplicate dates, and sets has_change and change from the previous row's close for every day after the first. So the text path returns days whose state stays NoValue even though has_change is true, and an empty instruments list.

The smallest fix keeps the text reader's behaviour unchanged and fills what the header now promises. It appends one default PriceInstrument, with an empty code and certain false, since this path does not try to name what the file is about. Every day keeps instrument 0. Each day with a change gets state Change and source PreviousRow. The first day keeps the NoValue default. I leave its reason empty and line at 0 for now, and whether the preview needs a reason for that first day still needs a look. Tests should check three things on a text file: exactly one instrument, the first day NoValue, and the later days Change from PreviousRow.